Copying a rule-base document should give an independent document. Editing a copy's vocabulary settings or rules must leave the original and any earlier snapshot unchanged, and evaluation on the original must not be affected. Within the copy, a variable that shares its vocabulary with another variable must keep sharing it with that variable's copy, not with the original. Moving a copied document must keep the edits made to it.

A CRuleBase holds variables whose settings can be shared. An alias made from `Variable(0).SharedSettings()` points at the same settings object as its owner. A memberwise copy would probably go wrong in one of two ways. If it shares the settings pointers, a `setContext` on the copy leaks into the original. If it deep-copies each variable on its own, the alias stops following its owner. The copy has to clone each distinct settings object once and remap every alias to the clone of its owner. The unit now also carries a compiled form, its own workspace and a lazily built filter. These need a look too. The copy should get its own workspace. A filter built for the original must not be treated as current for an edited copy.

The test should start from a real example, `fan.rb`, and add an alias antecedent. It should check that the copy matches the original but has different settings objects, and that both evaluate the same input to the same value. Then it changes the copy's context and drops one of its rules. After that, the alias's `high()` in the copy should follow the new context. The original should still match an earlier snapshot, and should evaluate the same as that snapshot's compiled form run in the copy's workspace. Last, moving the copy should keep its reduced rule count.